With more than one DAC plugged in, veltrane-cli simply uses whichever one answers first, and there is no way to pick one except by device path. Several messages also mislead. An interrupted bulk flash talks about a restore packet that bulk transfers never send. The size limit for images is a fixed 65536 bytes whatever the device. A mistyped command gets no suggestion.

I want to choose a DAC with --serial, --location or --device. When the choice is ambiguous or matches nothing, the tool should list the connected DACs. It should also report accurately on bulk flashes, on oversized files and on half-written images.

Today DeviceSession::Locate only knows a device path. It restricts the link to that path if one was given, calls FindDevice, and if that returns 1 it notes kFoundAt. Otherwise it prints either kAccessDenied with a hint (falling back to kAccessDeniedNoHint) or the caller's no-device text plus kNoDeviceAtPath. With two DACs on the bus it never asks which one is meant. The selection has to happen before discovery. I will list the DAC rows, filter them through the selector (serial, location, path), and restrict the link to the single match. Zero matches or several matches become an error that prints every candidate, with a fixed column order: serial, location, product, revision, path. I'm keeping that order in kDacTableHeader, kConnectedDacs and kSeveralDacs so the list command and the error agree. Ambiguity is a usage error, because the user has to add a selector. "No such DAC" is a plain failure. The access-denied wording probably moves into the shared discovery explanation, so these texts no longer belong here. kInterfaceDenied in the list command goes the same way. I still need to check every remaining user.

There are two edge cases in choosing. If no selector is given and no DAC is listed, I let discovery explain the situation rather than saying "no DAC with" followed by nothing. If an explicit --device path names something not listed as a DAC, I still restrict to it and let discovery report what it finds there. Otherwise a device that fails to enumerate as a DAC could never be reached by path at all.

The bulk flash path is the other real problem. It reused kInterrupted, which claims that no restore packet was sent and that byte 0 stays inverted. Bulk streaming has no restore packet, so that text is false there. The sent-byte count was also guessed as (WritesSent − 1) × 64 from watcher counters. The link should report bytes_done on failure instead. Then kBulkInterrupted and kBulkFailed can state exact numbers. kBulkRefused, which counted refused reports, disappears. A bulk flash also reads nothing back, so its completion line needs kNotVerifiedSuffix rather than implying a verify. For the EEPROM path I am adding two cases. kNothingWritten covers the device accepting no packets, because the EEPROM is then unchanged and saying "interrupted after 0 bytes" would alarm users needlessly. kLastReadBackFailed covers the restore having gone out but the final read failing.

Sizes come next. kImageTooLarge hardcodes 65536 and "the EEPROM". The limit should be a parameter that depends on the device. Two further texts cover other cases. kFileTooLarge is for files larger than any image could be, so we stop reading early. kDataTooLarge is for eeprom writes that run past the end from a given address.

Several smaller texts round this out. kIncompleteImage lets info describe an image whose byte 0 is still inverted after an unfinished write. kJsonOwnsStdout rejects "-o -" together with --json, since stdout carries the JSON document. kDidYouMean follows kUnknownCommand. kFailureDetail carries the link's failure location through SayFailure. kNoInterfaceSelected covers list when a selector filters everything out.

Tests should pin down several behaviours:
- With two simulated DACs and no selector, the command exits with the usage status and lists both, and the JSON candidates array is filled.
- A serial that matches nothing gives a failure that names the serial.
- An unknown path still reaches discovery.
- A bulk transfer stopped midway reports the link's bytes_done, not a count derived from packets.
- A completed bulk flash reports verified false with the suffix.
- An oversized image reports the device's own limit in the message.